When a loan-return or repair-completion bill is tallied to its closed state, the bill disappears from the list as soon as its date lies outside the chosen date window. The user loses sight of what they just closed. The bill should stay visible and current, shown in the closed colour, until the next Refresh.

After a tally, BillFrame::tally requeries m_list with its plain list statement. The loan-return and repair-completion statements keep states 1 and 2 unconditionally. They keep state 3 only when the date falls between :minDate and :maxDate. A bill that has just closed to state 3 with an old date therefore drops out of the requery, and the current row moves somewhere else. I plan to wrap the WHERE clause of every list statement as "(original) or key=:keepId". tally sets keepId to the tallied id before it requeries, and openList resets keepId to -1, so Refresh applies the date window alone. In these two statements the key has to be written as A.Id because of the join, so the setup needs a keyColumn that defaults to Id. If a statement has no " where " before " order by ", it is left as it is.

The test should tally a closed loan bill whose date lies outside the window. It should check that the bill is still current, has State 3 and the Cream background, that BackDate is disabled, and that the tally button is hidden. After Refresh, only the in-window bill should remain.